The overland step's clock fields (ov_next_time, ov_last_time, ov_dt, ov_dt_days) and its working arrays sit loose on the main run struct. The channel already keeps its clock in its own state object. Overland should do the same, so the whole overland state lives in one place and its timing is kept beside its data. The time-step setup tests need to follow this and check the overland clock where it now lives.

The time-step setup tests read the overland clock from flat fields on main_var_struct, ov_next_time and ov_last_time. The channel clock in the same tests is already read through var->chan->clock.next and chan->clock.dt. The overland variables are moving into an overland state object reached through var->ov, with a clock member shaped like the channel one. I am copying the channel's layout, not inventing a new one, so both step clocks read the same way.

In this file's assertions only the field paths change. Every expected value stays as it is. In EventRunClocks, overland acts on the first pass: next is T0 and last is T0 minus one 10-second step in days. Infiltration and channel come one step later. In LongTermStartDateBetweenEvents, last equals e2 and next is e2 plus 30 seconds in days. The file also needs the overland state header, just as it already includes the channel state header. The event-start, event-end and overland-step tests are being rewritten the same way, so the move touches them all. Whatever builds the overland state in the fixture still needs a look, so that var->ov is non-null here. Otherwise these tests crash instead of failing. The assertions keep pinning the first-pass overland timing and the overland step after an event start.